The player-events tests include one that checks the keep-awake minute carries on from one item to the next but starts afresh after a stop. It waits on real wall-clock sleeps and reads live timer remaining times, so it is timing-sensitive and slow. That carry-over is no longer behaviour we want to guarantee. The suite should stop pinning it and run deterministically, while keeping the other keep-awake, topmost and buffering checks.

The test TheKeepAwakeMinuteGoesOnFromItemToItemButNotAfterAStop plays an audio item, sleeps 30 ms with QThread::msleep, then runs MediaEnded, Transitioning and another play. It asserts that TSeelp's remaining time is at most KeepAwake::IntervalMs minus 30. It then forces TSeelp to fire in 1 ms, sleeps 5 ms, and expects exactly two idle calls and a fresh interval. Every one of these assertions depends on how the scheduler wakes the thread, so a loaded machine can break them. They also lock in the carry-over rule, which is probably being dropped or reworked in the keep-awake code itself. That part still needs a look, so I don't leave an expectation that no longer matches.

I'm deleting the test rather than rewriting it with a fake clock. The behaviour it guards is not something we intend to keep, and an injectable clock would mean reshaping KeepAwake only to serve one test. With the test gone, nothing else in this file uses QThread, so the include goes too. The neighbouring tests stay as they are. NotPlayingStopsKeepAwakeAndClearsTopmostOnlyInANormalWindow still checks that onTop survives Stopped in its case, and BufferingKeepsTheTimersAndReadyAlwaysPlays still covers timer handling, so keep-awake keeps coverage without sleeps. I should grep the other test files for sleep-based checks on TSeelp that may need the same treatment.